The list window is fed by two separate row outputs: one that adds rows, and a second, the grab-window look, that then marks and times the row on top. That second output only works if it comes right after the first. Rows should reach the window through one output, so this ordering rule can no longer be broken.

Right now Session holds a rows::WindowRows built on the window and a window::GrabWindowLook built on the window's model and the platform clock. Both go into Outputs() in a fixed order, and a comment explains the look must follow the list because it marks the row the list just put on top. That is an ordering rule kept only by a comment. Merging the two into one window-side sink, window::ListRows, which takes the window and the clock, makes the order part of a single OnRow and removes the rule. OnRowUpdated moves onto it as well. The new header replaces both old includes, and the constructor and Outputs() become shorter to match.

Tests that only needed some list for RocketRows, such as first arrivals and server loopback, should move to a fake WindowRows. The grab-window test should drive the one sink directly. It should still check that the end time updates for the matching id, that the next beat moves when the box opens, and that an unknown id changes nothing.